Importing a CAN database into the frame list refuses the whole file as soon as one message cannot be a frame of the project, such as a 29-bit identifier in a CAN 2.0A project or a CAN FD message with a DLC above 8. Mixed databases are common, so users get nothing at all. The import should take every message that fits, leave the others out, and say which ones were left out and why. A refusal should remain only when no message fits. The message for the 250-frame limit should make clear that it counts only fitting messages.

Today the frame-list import checks every message of the chosen database against the project before it takes any. If one fails, for example a 29-bit identifier in a 2.0A project or DLC 64 in a classic project, it puts up "N messages cannot be frames of this project, so no message was taken:" with one line per offender. The grid stays untouched. The tests in RefusalsAndCancelLeaveTheGridAsItWas pin exactly that for the extended.dbc and canfd.dbc fixtures. Both hold a mix of fitting and non-fitting messages, and that is the case users actually hit.

What I want is a filter, not a gate. Messages that fail the project check are dropped with their reason and the rest fill the grid. The report changes to "N messages do not fit this project and were left out:", followed by the same per-message lines. I keep the refusal for the degenerate case where nothing fits. Importing zero frames and then reporting success would be misleading, and the grid should stay as it was, like it does for garbage files or a cancelled chooser. I could also have let an empty result through and cleared the grid. But that destroys the user's list for no gain, so "no message was taken" stays for that case. It needs proper singular wording: "1 message cannot be a frame of this project".

The tests follow from this. The refusal table loses the two mixed fixtures and gets a small generated file with a BU_ line naming GW and ECU and a single 29-bit message, CruiseControl. That exercises the all-unfit path and the singular text. A new test, MessagesThatDoNotFitTheProjectAreLeftOutWithTheirReasonAndTheRestTaken, imports each mixed fixture for node GW. It checks that the first grid row holds the first fitting message, 0x100 StandardStatus for extended.dbc and 0x124 Classic for canfd.dbc. It also checks that the last message starts with the left-out report. For CAN FD I only pin the prefix up to "FdBulk (0x123): ", so the reason wording for FD frames can still be adjusted without breaking the test. Each loop iteration clears the message log and rejects the dialog so the cases stay independent.

The 250-frame cap interacts with this. The cap should count fitting messages, because unfit ones never take a row. So the notice becomes "the first 250 messages of the CAN database that fit it were imported and the 3 messages after them were left out." When both things happen, the grid should hold the first 250 fitting messages and both notices should appear. That combination probably deserves its own check later. The order of messages in the report should follow the file.

The databases-without-nodes tests used arbitrary sender and receiver names like X and Y with no BU_ line. Node handling probably changes alongside this, so that a sender or receiver named in a BO_ or SG_ line also counts as a node. Then those fixtures would no longer be node-free and would trigger the chooser. I rewrite them with Vector__XXX, the DBC placeholder that names no node, and note that in a comment. The many-message fixture gets the same treatment. The node collection code needs a look to confirm it skips Vector__XXX.

Outside the tests, the import routine has to split messages into fitting and unfitting ones, then apply the 250 cap to the fitting list. It reports leftovers after filling the grid, and it refuses only on an empty fitting list. Whether the map-side DBC import shares this check still needs a look, so both imports behave alike.